The theme report checks every icon file but ignores a theme's icon-theme.cache. A cache that is broken, stale, missing names or listing deleted names goes unreported, even though Qt then ignores the cache or fails to find icons. The report should flag these problems when files are scanned.

Right now runReport takes the entries from fileCheck->finish() as a const list and writes them out. Nothing looks at icon-theme.cache, although the toolkit reads it first and trusts it when it is fresh. Entries for the cache belong with the file entries. They come from the same scan, and they only make sense when a file check runs, so I gate the cache check on fileCheck and append its entries to files before writing. The files list stops being const. The check needs the folders the index lists, so I move that parsing out of the file check's listedFolders into ThemeIndexCheck::listedFolders. That way both checks share one set of limits: the index size cap, the Directories length cap, and the names de-duplicated. The file check then keeps a QSettings only to read each folder's Type and Size.

ThemeCheck needs four new ids: cache-unparsable, cache-stale, cache-lacks-name and cache-orphan-name. A test should build a cache with gtk-update-icon-cache and skip when the tool is absent. Each case but one changes one thing: a file added or removed after the cache, with the cache touched later; a folder made newer than the cache; the cache truncated. Each case that changes something expects exactly one remark against icon-theme.cache. The test also checks that QIcon::fromTheme agrees: a lacking name is really not found.